Picking words from a NUL-terminated list (the zero-terminated pick mode) reads every picked word into memory at once, with none of the text budget that line-ended lists get. A big pick can therefore grow without limit. The zero-terminated path should follow the same bounded, grouped-pass behaviour and write path as line-ended picks.

Today pickCommand sends zero-terminated lists to its own pickZeroTerminated. That function calls collectZeroTerminated for all targets in one go, checks the list's identity, and then writes the words with NUL after each through a hand-built 64 KiB run. Line-ended lists go through pickTargets and pickEach instead. pickEach asks collectChecked for at most PickPassBudget of text per group. On TooMuchText it halves the group and tries again. The zero-terminated collector has no budget, so it cannot join that loop. Rather than copy the halving logic a second time, I give collectZeroTerminated a textBudget parameter that defaults to SIZE_MAX, so callers that pass nothing keep today's unbounded read.

I also add a ListFormat enum in this header, which pick code probably includes, so pickTargets and collectChecked can choose the collector. The check runs before a word is stored: if storedSize plus the trimmed size would exceed the budget, the read stops and textBudgetError comes back. A single target is still asked for with SIZE_MAX. Tests should cover these cases:
- a pick larger than one pass's budget comes out complete and in the drawn order;
- repeated targets work;
- a list that shrinks still reports a changed list.